The documents panel on the commercial-reference screen keeps its own copy of the editing rules: the "save changes?" question, the required-field checks for type, number and value, the observation-length limit, and the inclusion, alteration and operator stamps. The item screens around it are moving to one shared way of editing entries, and this panel now drifts from them in wording, order of checks and stamping. I want the panel to follow the same shared editing rules as the other entry lists, with the same messages, stamps and focus behaviour it has today.

Right now PainelDocumentos does everything by hand. It configures the DataSet with setUpdateTable on DocsRestricao and setIdentityColumn on CDDOCSRESTRICAO. It connects beforePost to antesDeGravar, which runs valida, refuses and focuses the grid on failure, and stamps the row: on insert it sets CDHISTCOMERC, CDPFJ, FLSITUACAO = 0 and DTINCL, and on every post it sets DTALTER and CDOP from the Clock and the operator. valida checks TPDOC and NRDOC for blank text, VLDOC for null, and DSOBS against tamanhoObsDocumento. perguntaSalvar asks Sim/Nao before leaving an edit. The same shape is repeated in the Detran and RefCom screens, and those are moving onto a shared EdicaoEntradas driven by a RegrasEdicao, so this panel should follow.

I'll build the panel's rules in one function, regrasDocumento. It names the table and key, takes the key from the identity column, uses Sim | Nao buttons, lists the three required columns with the existing campoDocumentoVazio messages, stamps DTINCL on insert, and sets DTALTER and CDOP as the alteration and operator columns. perguntaAoMover is false because the panel never asked on scroll. A document is simply stored when the operator moves to another one. FLSITUACAO = 0 becomes an aoInserir default. The two things only this panel knows, the owning entry and its subject, stay local in carimba, which only acts in Insert state. The observation limit also stays local in obsCabe through defineValidacao, because it is a length rule rather than an emptiness rule. The grid-focus-on-refusal behaviour becomes a connection from the recusada signal to grade_'s setFocus.

The alternative would be to keep antesDeGravar and only move the stamps into the shared component. That would leave two beforePost handlers competing for order and refusal. Handing the whole post to EdicaoEntradas is cleaner. With that done, relogio_, operador_, the Clock include and the private avisa become unused. The clock and the operator go into the Servicos the component receives instead.

There are edge cases to check. VLDOC is a Decimal, and the old code tested isNull specifically because a Decimal has no text in a QVariant. I need to confirm the shared required-field check treats a null Decimal as empty and does not blank-check through toString. The message order used to be type, number, value, then observations. Whether obsCabe runs after the required fields depends on the shared component, so I need to look at that. edicao_->avisa must still produce the same box the old avisa did, with the application display name as title and no icon. carimba must run before the shared stamps or independently of them. Either way it only touches CDHISTCOMERC and CDPFJ, so order shouldn't matter as long as it runs inside the same post.

Removing perguntaSalvar means its callers, probably the owning RefCom screen, must switch to whatever the shared component offers for asking before closing. The header also loses perguntaSalvar, antesDeGravar, valida, avisa, relogio_ and operador_, and gains edicao_, carimba and obsCabe. The constructor still takes Clock and operador, so callers don't change there.

For tests, I'd insert a document with a blank TPDOC, NRDOC or a null VLDOC and expect the matching campoDocumentoVazio warning, a refused post, and focus on the grid. An over-long DSOBS should give the character-limit warning. A valid insert should end up with CDHISTCOMERC, CDPFJ, FLSITUACAO 0, DTINCL, DTALTER and CDOP set from the fake clock and operator, and an edit should touch only DTALTER and CDOP. Moving between rows should post without asking.